When the last handle to a spawned child process is closed while that child is still running, nothing ever waits on it. After it exits it lingers as a zombie. Closing a handle to a live process should still let the child be reaped once it ends.

ProcessObject holds the child's pid_t. Its Poll(block) method reaps the child with waitpid once the child has ended and returns true when it has. Reaping only happens when a caller polls or waits through a handle. If the object is destroyed first, the child is never collected and stays as a zombie until the host process exits. The fix belongs in the destructor. It calls Poll(false), and if the child has not yet ended, it hands the pid to a detached thread that does a blocking waitpid, retrying while errno is EINTR.

I would rather not block in the destructor, because dropping a handle must not stall on a long-running child. I also want to avoid a process-wide SIGCHLD handler, which could interfere with other waitpid callers. The thread captures only the pid, not this, so it does not depend on the object's state. I need to check that Poll's waitpid is the only reaper for this pid, so the detached thread does not race another waiter.

A test should spawn a long-running child, drop every handle, let the child exit, and confirm no zombie remains. A second test should confirm that closing a handle to an already-finished child still reaps it without spawning a thread.